Several GUI test classes, including the site-selection tests, each carry the same scaffolding: a temporary data folder, a local HTTP server, a forced "online" connectivity probe, the quiet settings and main windows, a collector of status reports, request counting, and reading the shown feed title. Each also writes its own "vxs.ini" with the archive entry in Windows-1251. Any change to this setup has to be copied into every file. I want one shared fixture for the board windows and the catalogue. Each test class should keep only its own routes and sites, and the tests should behave exactly as they do now.

In this test class, `init` and `cleanup` manage five members by hand. `init` creates the temp data folder, starts the test server, sets the connectivity probe to always true and clears `FReports`. `cleanup` resets the form, the settings, the server and the folder in that order, then clears the probe. `createWindows` calls `CreateQuietWindows` and connects `statusReported` to append to `FReports`. `requestsFor` counts server requests by path, and `shownTitle` reads `FViRSSTitle`. `writeCatalogue` builds the `[item_0]` archive section followed by the given sites, converts it with `TCodepage::toCp1251` and writes it to "vxs.ini". The update-cycle and archive-button tests repeat nearly all of this, so the sensible fix is one shared base that all three inherit from.

I am moving the members, `createWindows`, `requestsFor`, `shownTitle` and the set-up and tear-down into a board-windows support helper. The test class inherits from it next to `QObject`. The fixture is a plain mix-in, not a second `QObject`, so moc sees only one `QObject` base. Inheriting also lets the existing test bodies keep using `FForm`, `FServer` and `FReports` unchanged, which a separate helper object would not allow. `init` becomes a call to the shared set-up plus this file's three feed routes. `cleanup` becomes a call to the shared tear-down. The tear-down has to keep the old order: form before settings, settings before server, server before folder, then the probe reset. Otherwise the windows could outlive the folder or server they use.

The archive section and the Windows-1251 encoding belong in the shared catalogue writer, which takes the text of the sites. That writer is also called `writeCatalogue`. If this class kept its own `writeCatalogue(QList<TSite>)`, it would hide the base version. So I am renaming the local one to `writeSites`. It only formats each site's title and feed URLs, then hands that text to the base writer. Its comment still says the archive comes first, which is true only because the base writer probably adds `[item_0]`. I need to confirm that when I write the helper. Once this file no longer writes the catalogue directly, the `FileBytes` include may no longer be needed; I need to check whether `put` is used anywhere else here.

The other two test files need the same conversion. The update-cycle test currently appends an empty site to the file after writing it. With the shared writer it can pass the combined text in a single call instead. The archive-button test passes its one site the same way and drops its own `shownTitle`. It keeps `lastReport`, because only that file uses it.

One edge case: `QVERIFY(FServer->start())` currently sits directly in `init`, so a server that fails to start aborts the test function. Inside the shared set-up, a `QVERIFY` only returns from that helper. I need to check whether the failure still stops the test, or whether it at least shows up clearly.

No new test is needed, since this is a pure restructuring. The existing tests pin down the behaviour. `archiveAlone` shows that an empty site list still gives exactly the "Архив" tab, which checks that the shared writer adds the archive. `siteWithoutFeeds` and the three-site tests show that sites are numbered from `item_1` and that Cyrillic titles survive the encoding. The report and request-count checks confirm that the status connection and request counting still work through the base.